The Flexible Walls page and its tests each work out some values on their own. One is the wall material's working stress: the strength is typed in psi or MPa, and the design turns it into psf or kPa. The other is the headings of the sheet-pile section grid, which show Ix, Sx and the allowed moment per unit length of wall in the active unit system. The design run converts the stress inline, and nothing offers the headings in one place. The page and its tests should share one source for both, so the values and units they show cannot drift apart.

Today RunFlexWallDesign sets R.PileSteelStress by multiplying In.SteelStrength by kMPaToKPa or kPsiToPsf, picked by IsSI(units), inline. Other code that needs the same stress has to repeat that branch. I want this in a small helper next to FlexWallForceFactor, FlexWallSmallLengthFactor and FlexWallSteelModulus, which already handle the per-unit-system factors. It will be FlexWallMaterialStress(Strength, Units), and the design run calls it so there is only one conversion. The result does not change: same constants, same choice by IsSI.

The section grid headings are the same kind of problem. The page probably builds them itself. I'll add FlexWallSectionHeadings(Units), which returns "SECTION", then Ix in cm^4 or in^4, Sx in cm^3 or in^3, and "M allowed(" with MomentUnitLabel. Each unit is followed by "/" plus LengthUnitLabel and a closing parenthesis. Note the allowed-moment heading has no space before its parenthesis, while Ix and Sx have one. I'm keeping that as a plain label choice. Whatever builds the grid now should switch to this function, and that code still needs a look. Both new functions go in the header with short comments.

Tests should pin down several things. The stress for a given strength must equal the old inline product in both unit systems. The heading list must have four entries with the exact texts for SI and for imperial units. The page-level tests driving the Flexible Walls page can then compare the grid header against this function instead of hard-coded strings.